A replay file is accepted as long as it decodes. Nothing asks whether the recording inside could be a game the game itself recorded: its first state might not be a new game's, its tick counts might not advance like a clock, its header might disagree with its body, or its controls or name might be ones the game never writes. Reading a recording should refuse those with a reason. The replay tests also need to keep passing under that check. Their round-trip comparison should cover every part of a recording, including pass times and score reads whose read failed.

The replay file tests build their sample from made-up parts. `sampleRecording` fills in a header with fixed numbers (milliseconds 45'000), a snapshot of sixteen arbitrary bytes with embedded zeros and 0xff, and controls of "attack = Space\n". It sets no pass times. For comparison the tests use a hand-written `expectSame`. That helper checks the header, snapshot, controls, ticks, pumps, each message's pump, kind, key, repeat and typed, and, for each score read, only `entries` and `endsInName`. It never looks at `passTicks` or at `readFailed`. So a round trip could silently lose either, and the tests would still pass.

The recording is about to be checked whole: is its first state a new game's, do its ticks advance, does the header agree with the rest, are its controls and name ones the game writes. Once reading goes through that, probably as a call to `checkRecording` from the decode path, a fabricated snapshot string and arbitrary controls will be refused. Every test that builds a recording by hand then has to start from something real. The obvious source is the corpus. I'll read `high-score.qvr` from the corpus directory once and take its snapshot and controls. The ticks and messages stay synthetic, because they are exactly what I want to exercise across the 32-bit wrap. I'll pull the corpus path into a `kCorpus` constant, since the corpus test already spells it out.

The header also has to agree with the body. Passes stays 3000, so I'll generate 3000 pass ticks in 15-tick steps starting at 0xFFFF'F000, which also crosses the wrap. Milliseconds becomes `r.ticks.back() - r.ticks.front()`, computed after the ticks exist. Unsigned subtraction keeps that right across the wrap. I'm guessing the check relates milliseconds to the tick span this way; I need to confirm against the check's implementation. The kept-replays test builder has the same problem, and the game snapshot test has to build a proper new-game start state instead of a mid-wave field.

Rather than extend `expectSame`, I'll give `ScoreFile`, `TapedMessage` and `Recording` a defaulted `operator==` and compare whole recordings. That way a field added later can't be forgotten in a helper. The cost is that a failure only says "not equal" instead of naming the field. I'll attach the bit index or file path to the message to keep failures traceable. I'll also add a third score read, with an entry and `readFailed` set, so the flag's round trip is actually tested.

The flipped-bit test currently counts the flips that still decode and asserts at most 7, on the reasoning that only the last byte's padding is unused. With a real snapshot and long runs of repeated bytes, the compressed stream is bigger and may have other spellings of the same output. One example is a copy within a repeated run, where changing the distance still produces identical bytes. Such a flip is harmless but could push the count past 7. The real property is that any flip either is refused with a non-empty error or yields exactly the original recording. So I'll drop the count and keep that equality, now through the full `operator==`, which is stricter than before because pass times and read failure are included. The comment should say this rather than promise padding only.

The tests should then pin down a few things. A full sample, with wrapped ticks and pass times, all message kinds, and score reads absent, present and failed, writes and reads back equal, and its header peeks alone. Every truncation is refused. Every flipped bit is refused or harmless. Every corpus file that reads also survives re-encoding unchanged. One dependency to watch: the sample now requires the corpus file, so a missing file should fail loudly through the `EXPECT_TRUE(real.recording)` with its error, not crash quietly later.